The Settings window has a single joystick picture, drawn at 128 × 128. At 150 % and 200 % display scaling it looks wrong: probably blurry when blown up, or too small beside the scaled text. The program should carry versions of the picture drawn for 100 %, 150 % and 200 % scaling. It should show the one made for the current scaling, never one larger, so that 125 % still gets the 128 × 128 picture. The control must show the picture at its own size, not stretched. The scaling test should confirm which picture each scaling gets.

The scaling test creates each dialog with CreateDialogParamA and walks its visible children. For a Static control of kind SS_BITMAP, it compares the control's placed size against PictureFrameUnits, a fixed 87 × 80 dialog-unit frame mapped with MapDialogRect. That check only asks whether the control fills the frame the template gave it. It says nothing about whether the bitmap inside has been scaled to get there. With one 128 × 128 source, the frame grows with the dialog font at higher scaling, so the picture is probably stretched. The test as written accepts that.

The fix needs more pictures, and a choice made while the program runs. A dialog template can name only one bitmap, and which one is right depends on the display's DPI. So something has to run after the window exists, pick 128, 192 or 256, and put it into the control. I'll give that a small home of its own, ShowSettingsPicture(instance, dialog), so the program and the test share one piece of code. The controller setup calls it right after MakeControllerWindow. To find the control, it needs its own id, IDC_SETTINGS_PICTURE, instead of IDC_STATIC. The resource header gains IDB_JOYSTICK_192 and IDB_JOYSTICK_256 next to IDB_JOYSTICK. The dialog-controls test then expects the new id, and the resource test loops over all three bitmaps. It checks each side length, 8-bit RLE8 storage, and a colour count above 0 and below 256, so each bitmap stores only the colours it uses.

Picking the size means rounding down. 96 dpi gets 128. 144 gets 192. 192 gets 256. 120 dpi, which is 125 %, must get 128, because the 192 picture would be too big for it. The picture should never be one drawn for a higher scaling than the display has. Dpi values between or above these steps probably need the same floor rule. I'll check that the function compares thresholds that way rather than picking the nearest size.

For the test, the frame comparison no longer makes sense, so PictureFrameUnits goes. Instead, the SS_BITMAP check compares the control's client rectangle with the size of the bitmap it actually holds. I use the client rectangle rather than the placed window rectangle so that any border doesn't count. A mismatch is reported as the control stretching its picture to the client size. A new helper, PictureSize, asks the control for its image with STM_GETIMAGE and reads it with GetObjectA. If there is no image, it returns "none", so a missing picture turns up as a wrong report rather than a crash.

Inside LayoutFaults, for IDD_SETTINGS only, I call ShowSettingsPicture on the freshly created dialog, just as the program does. The report then begins with the picture's size, for example "picture 192x192,", before " whole" or the list of faults. The module handle is fetched once and used both to create the dialog and to load the picture.

The test table then pins down each step: at 96, 120, 144 and 192 dpi, the Settings entry must read "Settings picture 128x128, whole", then 128x128, 192x192 and 256x256 for the same rows. That catches the 125 % case choosing too large a picture, the control resizing or stretching the bitmap, and a change that fails to load a picture at all.